This file, and a few others like it, don't match what the project's formatter produces. The lookup tables are hand-aligned, several table rows share one line, switch cases put the label, the assignment and the return on a single line, and trailing comments are padded into columns. Whenever someone runs the formatter on an unrelated edit, they get a wall of layout noise that buries the real change. These files should be brought to the formatter's canonical output with no change in behaviour, so that future diffs stay small and any format check passes.

The file is mostly constant data: `kPairStarts`, `kCompanions`, the redraw rectangles, and `kRedrawRows`, built from `whole(...)` and `part(...)`. There are also two switch-based lookups, `ack_row_for` and `special_of`. All of it is laid out by hand. Several `whole` rows sit on one line. `kCompanions` is a four-per-row grid. Cases like `case PW::k9: *out = {...}; return true;` are packed into one line. The comments after `kTimerRect` and `kMetersRect` are padded out with extra spaces. None of this matches what the formatter emits, so the next person to format the file inherits a large unrelated change.

I could keep the hand layout and fence these regions off from the formatter. For `kRedrawRows`, though, the grouping on shared lines carries no meaning that the existing comments don't already state. For the switches, one statement per line is easier to read and to set breakpoints on. So I'll apply the formatter's output as it is. The same goes for the neighbouring files where the same drift shows up: the trailing comments in `DryerModel`'s members and the `kStartConfiguration` preset table. Those probably should be done together so the whole tree formats cleanly.

The one hard requirement is that nothing changes semantically. `kPairStarts` must keep exactly the same values in the same order. Only the wrap width changes: the old layout has 17 values per row, the new one has 16, and the total stays 80. `kCompanions` keeps its eight entries: each of 9, 14, 19 and 252 paired with the next byte, both bytes sharing the same `PW` flag. `kRedrawRows` must keep every row and its order, since code that scans it may depend on that order. `kRedrawRowCount` comes from `std::size`, so it follows automatically. The explanatory comments inside the table must stay directly above the rows they describe. The note about the light-output test reading 177-178 is one example; the note that plenums #5 and #6 (59..62) show in the plenum view is another.

In `ack_row_for`, the five flags that return false still fall through to one shared `return false`. Every other case keeps its exact `AckRow` initializer. The `default` branch folds onto a single line but still computes the last byte as `uint16_t(r.first_byte + r.length - 1)`. In `special_of`, each offset maps to the same `Special` as before, and anything unlisted still returns `Special::None`. I need to make sure the reflow doesn't accidentally merge or drop a `case` label. That would be an easy slip in a hand edit, which is another reason to let the tool do it.

The rectangle constants keep their coordinates: `kTimerRect` {5, 0, 390, 45} and `kMetersRect` {0, 0, 120, 65}. Only the spacing before their comments shrinks. In the other files, the `DryerModel` defaults (such as `moisture_in_` at 220 and `auto_speed_` at 45) and the preset pairs must keep the same values as well.

For verification, the existing tests should pass without modification, since behaviour is unchanged. Running the formatter again over these files should produce no further changes; that is the real acceptance check. It may also be worth pinning the table sizes, or a few known lookups such as `special_of(280)` and the `PW::k252` ack row, so that a future layout pass can't silently alter the data.